The scoped rifle is meant to switch on night vision, but the mission never shows it. The level always draws plainly. When the goggles are on, the world should appear brightened and tinted green, with a short trail of recent frames. It should go back to normal when they are switched off.

Right now MissionState::Draw updates the camera and world, draws the level and flushes the sort queue, then draws statistics and the end title. Nothing in that path knows about night vision, so the rifle has nothing to toggle. I am giving the item hooks a getter and a setter over a nightVisionOn flag. In Draw I call BeginNightVision before the world is drawn, so the scene can go into its own target. After the sort queue flush, and before statistics and the end title, I call ComposeNightVision with the frame time to brighten that scene onto the screen with the trail and the green mask. Doing it as a post step that wraps the existing scene drawing seems better than tinting each sprite or light, because the level, weather and sorted pieces are all covered at once.

The three sprites for scene, trail and mask plus the trail accumulator are level resources. ReleaseLevelResources has to reset them, clear the flag and zero the accumulator, so a new level does not start with goggles on or with a stale trail. The test should check three things: a plain frame shows plenty of red, switching on through the hook nearly removes red (probably only the squad markers keep some), and switching off brings the red back.